Every visit counted in the library saves the whole library file again. With a large library, each save turns every entry back into text and then encodes all of it, even though at most one entry has changed. This makes each visit slower as the library grows. Saving should cost little per visit, and the file written must stay byte-for-byte the same as today: the count line, then the category names, then every non-empty entry, each line ending in CRLF. Loading, filtering, removing categories and editing entries must behave exactly as they do now.

Right now `list1_` is a plain `QStringList`. `SaveLibrary` asks `LibraryFile::format` for a fresh `QStringList` holding the count line, the category names and every non-empty entry, and `TextFile::writeLines` then encodes all of it. `CountVisit` finds the entry matching `txtWZ_`, takes it out, appends the visited form at the end and calls `SaveLibrary`. So a single visit re-encodes every entry in the library, and the cost grows with the library's size rather than with how much changed.

Almost all of that work is repeated. The category header is a handful of short lines. The entries are the bulk of the file, and between two saves most of them have not changed. I want a container that keeps the entry lines together with their encoded bytes. A save can then encode only the short header and append the entry bytes it already has. One other option is to cache the whole file's bytes inside `Library` and drop the cache on any change. But `CountVisit` changes the list on every visit, so that cache would be rebuilt each time and would save nothing. A per-entry container that owns its mutations keeps the cache correct where each change happens.

That means every write to `list1_` has to go through the container. Plain assignment becomes `assign`, `first`/`removeFirst` become `at(0)`/`removeAt(0)`, indexed writes in `replaceEntry` become `replace`, and reads iterate over `lines()`. `List1()` can still return a `const QStringList&` by forwarding to `lines()`, so callers outside the class keep working. In `removeCategory` I stop assigning the kept rows and then appending each moved group to `list1_`. Instead I append the groups to `kept` and assign once, so the cache is rebuilt a single time and not once per group.

There are a few edge cases. In `CountVisit` the row index comes from an iterator into `lines()`. I take the difference before `takeAt` and do not touch the iterator after the list changes. The rule that drops a leading " " row in `loadCurrentLayout` must still work through `at(0)` and `removeAt(0)`. The header comment says empty entry rows are left out of the file. The old `format` did this with an explicit check, so I still need to confirm that the container's encoded output skips empty rows in the same way. An empty library must still save nothing, because the early return on `categoryCount_ == 0` stays as it is.

Other files change too. `LibraryFile::format` becomes `bytes`, taking the entry container and returning a `QByteArray`: it encodes the header with `TextFile::encodeLines` and lets the entries append their own encoded bytes. `TextFile` needs `encodeLines`, and `SaveLibrary` needs a `writeBytes` in place of `writeLines`. The header for `Library` holds the new member type. I should check whether any other caller of `format` exists and move it over.

The tests should pin down the exact bytes. A case with two categories and entries "e1" and "e2" should give " 2 \r\none\r\ntwo\r\ne1\r\ne2\r\n", so the line endings and the order of header and entries are fixed. I would also add cases for empty entries being skipped, and for the bytes staying correct after `replace`, `takeAt` plus `append`, and `removeAt`. These show that the cached bytes never drift from `lines()`.